Buffers that clients allocate through the GBM path have nothing of their own behind them in the KMS layer. They look like ordinary dumb buffers and are logged as "dumb". We need a way to create a GBM-backed buffer object through the KMS code, and plane logging should show it as gbm so that scanout debugging can tell the two apart.

Right now the only allocation path for CPU-visible buffers is create_dumb, reached through the dumb-buffer ioctl. A KmsBo carries a dumb flag, and kms_log_plane prints "dumb:<ino>" for any such bo and "dmabuf:<ino> fd=N" for imports. A GBM allocation is probably backed the same way, so I don't want a separate allocator. I'll add an entry point that takes the card fd, width, height and bpp. It fills a drm_mode_create_dumb, calls create_dumb under KmsGuard, tags the resulting bo with a new gbm bool, and returns the handle, pitch and size. Errors come back as the errno value rather than -1, which matches file_or_errno's errno reporting. That means callers must treat a nonzero return as the error code.

The KmsBo struct needs the gbm field, defaulting to false, and the log line picks "gbm" or "dumb" from it. I also need to check that bo_of cannot return null right after a successful create. A test should create a bo this way, verify that the returned handle, pitch and size match what a dumb create would give, confirm that an invalid fd yields the errno, and confirm that a plane scanning it out logs "gbm:".